Many mission downloads pack everything inside one top-level folder, for example "Mission\miss20.mis" and "Mission\strings\titles.str". The installer should treat that folder as absent, so the files land where the game expects them. The installed mission's recorded file, the editor's load command and the recorded folder state should then name the file as it sits on disk, without the wrapper folder.

Today the folder record here uses `request.mission.missionFileMember` verbatim. `folderMission` passes it on. `RecordedMissionFolder` checks it with `StaysInside` and stores it as `mission.missionFile`. For a wrapped archive that is "Mission\miss20.mis", but once the wrapper is dropped on install the file actually sits at "miss20.mis". So the recorded path and the installed check would point at a file that isn't there. I'll route every such use through `installedMissionFile`, which strips `memberRoot` only when the member name really starts with it and is longer. Otherwise it returns the name unchanged, so unwrapped archives behave as before.

In `installAndStart`, the sized request is rebuilt from the opened archive, and only its size is filled in there. That rebuilt request also has to carry `memberRoot = MemberRoot(archive->members())`. Without it, `folderName` and the later record work would see an empty root. Analysis sets the same root when it scans, so both paths agree. The install plan, the numbered copy and the editor script are handled in their own files. Tests should cover a wrapped archive recording the stripped mission file and a plain archive keeping the full member name. The recorded-folder path needs a check too: a request with an empty `memberRoot` still falls back to the full name there, so it's worth confirming how that request is filled.